A request that carries Transfer-Encoding, or several Content-Length lines that disagree, is accepted today and its body is read by the last length. The rest can then be scanned as further requests. Such requests should be refused with the connection closed. An oversized head with no usable request line should get the same version error as any other request.

Right now step 9 of ParseRequest takes the body size from GetHeaderValue, which returns only the last case-insensitive match. It never looks at Transfer-Encoding, and it silently settles a conflict between Content-Length lines. GetHeaderValue can't tell me whether lines disagree, and its whole-name match misses "Transfer-Encoding : chunked". So I'll add a separate pass over the headers from FirstHeaderEntry onward. It trims trailing spaces and tabs from each name and returns 501 for any Transfer-Encoding. It returns 400 when Content-Length values differ, and 0 otherwise. On a refusal, ParseRequest sets ContentLength to 0, sets CloseConnection, and uses that status, so the body is never consumed as more requests. The values are compared as raw strings, so equal duplicates pass, while "5" and "05" count as disagreeing.

The oversized-head test with no request line now expects "HTTP/1.0 400 Bad HTTP version in request" instead of 413. Its comment should say that the version is checked as for any request. Where the 8000-byte mark is applied relative to the version check probably still needs a look. Tests should also pin 501 for Transfer-Encoding, 400 for conflicting lengths, and acceptance of identical duplicates.